The About page in the settings dialog shows the version, product name and copyright, but it gives no hint of where a user's settings and working files are stored. Some copies keep these files next to the program. An installed program whose folder is read-only keeps them in a per-user folder. Users cannot find them to back them up or move them. The About page should show this folder as text the user can select.

BuildAboutPage currently stacks centred labels for version, product and copyright. It makes each one with the label helper and places it with setGeometry at a running y offset, stepping 26 pixels per row. Where the files live depends on whether the program folder is writable, and that logic probably already sits behind sizing::UserFilesFolder in ProgramFolder.h. I should call that rather than rebuild the writable-or-per-user choice in the dialog, so the page cannot drift from where files are really written. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It must be selectable by mouse so it can be copied, and I repeat it as the tooltip in case it gets cut off.

Paths can be long, so these two labels differ from the rows above. They wrap words, are inset 8 pixels on each side, are 36 pixels tall, and sit after a 12-pixel gap, stepping 38 pixels each. The header needs two new QLabel members, and the caption goes through the label helper under a key, probably so it can be translated. The per-user folder path may still be too long for two lines, and someone needs to check that the page is tall enough. A test should confirm that the label text equals the native form of UserFilesFolder() for both a writable and a read-only program folder.